Adding images or shots to the workflow slows down badly when records do not arrive oldest first, for example newest first or shuffled. Large sets should insert quickly in any arrival order. Records must still come out in time order, with equal dates kept in arrival order.

Right now InsertOrdered keeps each std::list sorted by walking back from the end past every record with a later Date. Time-ordered input is cheap. Newest-first input walks the whole list on every insert, and random input walks about half of it, so loading is quadratic. I'll key FImages and FShots by Date in a std::multimap, because a plain emplace already puts an equal key behind the existing ones, which keeps arrival order for ties. To keep the common cases cheap, I'll test the back first and use the end as the hint when the last key is less than or equal to the date. Then I'll test the front and use the begin hint when the date is strictly below the first key. Anything else goes through emplace.

The accessors now return std::views::values. Callers written against std::list, such as LiteralMatchAll and LiteralAutoOffset, need to take generic ranges and dereference iterators with (*i). Tests should pin down stable-sort order for ascending, descending and random dates with duplicates, and unsigned ordering for dates at or above 0x80000000.